In this networking header, the access specifiers (public:, private:) sit flush at column zero inside class bodies, unlike the indentation style used elsewhere in the codebase. The header should follow the project convention of indenting access specifiers by two spaces, so formatting checks pass and the file reads consistently with its neighbours.

The header declares IoError, BindError, PayloadSink, Connection and TcpServer inside namespace ruvo::net. Every class body opens with a bare "public:" at the left margin, and TcpServer also has "private:" there, while members are indented four spaces. That layout probably matches a formatter setting with a zero access-modifier offset. The wanted convention puts specifiers at two spaces, halfway to the member indent. The fix is purely whitespace: I move each specifier to two spaces and leave declarations, comments and member indentation untouched. A wholesale reformat is tempting, but it would churn unrelated lines and blur the history of the real declarations.

Since nothing semantic changes, no behavioural test applies. The check is that the header still compiles and that the formatter reports no diff on it. Other headers in the namespace probably need the same adjustment, and the formatter configuration probably needs a look to confirm its access-modifier offset yields two spaces, so the style holds going forward.